A serial write currently reports success as soon as the bytes are handed to the port. If the printer holds CTS low, those bytes sit in the port's output queue and never reach it, yet the command still counts as sent. Closing the port afterwards can then hang while it waits for output that will never go. A write should succeed only once its bytes have really left the port. If they have not left by the write time-out, the write should fail and the stuck output should be dropped, so the port closes at once. None of this waiting should spin the CPU.

Today `WriteAllWithin` loops on `write()` and uses `poll()` for POLLOUT when the device answers EAGAIN. It returns true as soon as `write()` has accepted every byte. On a terminal that only means the bytes are in the kernel's output queue. With hardware flow control and CTS held low they stay there, and the caller reports a successful send. Closing the port probably waits on that queue too, which is why a held line can stall the close.

The fix is to follow the byte write with a drain phase bounded by the same deadline. I considered `tcdrain`, but it blocks with no time limit, which is exactly the hang I am trying to avoid. Instead I will read the queue length with TIOCOUTQ and sleep between looks. The first pause is short so a three-byte command is not held up. If the deadline passes with bytes still queued, I flush the output queue with TCOFLUSH and fail the write. On close, I flush only if something is still queued, so a port with nothing pending closes as it did before. A terminal that cannot report its queue counts as sent, so devices without TIOCOUTQ are not broken.

All three operations (queue length, flush and the write itself) have to go through the existing `SerialCalls` seam next to the termios and modem-ioctl entries. Tests need that because a pseudo-terminal always reports an empty output queue and has no CTS line. The same write seam also lets the parallel-port tests fake a busy printer that answers EAGAIN while `poll()` keeps saying ready. There the loop must fall back to short sleeps instead of spinning through `poll()`.

In this test file I add a `FakeOutput` that stands in for the queue. While `held` is set, the fake out-queue call reports three bytes and signals through a condition variable that it has seen them. The fake flush counts TCOFLUSH and TCIOFLUSH calls, clears `held`, and passes the call through to the real `tcflush`. The fakes go in after `OpenCOM`, so the open itself runs on the real calls. `TearDown` runs the base teardown before clearing the global pointer.

The tests need to pin down three behaviours. First, with a helper thread releasing the line once the writer has seen bytes queued, the write succeeds, nothing is flushed, and the pty receives the three command bytes. Second, with the line held for good, the write fails no sooner than the open's write time-out and less than 1500 ms after it, and I assert that time-out is 3000 ms. Thread CPU time must stay under a twentieth of the elapsed time, so the wait cannot be a busy loop. Exactly one flush must happen and `held` must end up false. Third, closing with bytes queued flushes once, and closing with an empty queue does not flush at all.

Elsewhere, the menu layer should show its ordinary write error when CTS is held low, close the port, and succeed on the next command. The parallel path should get a matching CPU-bounded test for a busy printer that either takes the byte after a while or never does.